The device-watch source does not follow the formatting style the rest of the library is moving to. Single-statement `if` guards such as early returns, `continue`s and one-line assignments are split over two lines, and there is a stray double blank line between the start and stop functions of the device watch. Neighbouring files are being brought into the same shape at the same time. The goal is one consistent, tool-enforceable style across the sources, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now this file wraps every short guard. In `selectedEntry`, `closeHeldPipe`, `startDeviceWatch`, `stopDeviceWatch`, `checkSelectedPrinter`, `doPipeClose` and `checkListedPrinters`, each `if` whose body is one `return;`, `continue;` or call puts that body on its own indented line without braces. The same happens in `handleDeviceChange` and `watchLoop`, and in the `adoptPageMutex` check inside `checkListedPrinters`. There are also two blank lines between `startDeviceWatch` and `stopDeviceWatch`, where everywhere else uses one. None of this is wrong, but it does not match the style being applied to the other sources. There, short `if` bodies are joined onto the condition's line, function bodies always start on a new line, and trailing comments are realigned. This file needs to come into line with that.

The cause is plain drift. The file was written under looser conventions than the ones now wanted. I want the result to be exactly what the formatter produces under the project's current settings, not hand edits. A hand-tuned version would just be reformatted again the next time someone runs the tool, and that would bring back the noise this work is meant to remove. So I run the formatter over the file rather than choosing line breaks myself. Brace wrapping after functions is probably already what this file does, because its functions open their braces on a new line, so here only the `if` joins and the blank line should move.

Some cases need checking, because they show where the short-statement rule stops. In `handleDeviceChange`, the `for` loop's body is itself an `if` with a call. I expect the inner `if` to collapse onto one line but the `for` header to keep its body on the next line. The loop body is an `if` statement, not a simple one, so it should not fold further. Any `if` with an `else`, or with a braced block such as the `QorUsb_CheckDevice` test in `checkSelectedPrinter` or `if (!adopted)`, should stay as it is. Long signatures like `closeHeldPipe` and `watchLoop` must still fit the column limit and keep their current wrapping.

Nothing should change at run time. The device-change polling, the order of `checkSelectedPrinter` before `checkListedPrinters`, the pipe-closing rules in `closeHeldPipe` (close only when the pipe is not marked dead and the table still holds the same handle), and the mutex adoption logic all stay the same token for token. Because the bodies have no braces, joining lines cannot change which statement belongs to which condition. Even so, I check that no line was joined onto the wrong `if`.

The other files in the same pass need the same treatment so the style is uniform. That means short function bodies expanded onto separate lines, braces moved under function signatures, the inner loop that fills `preTables` and `postTables` joined, and the trailing comments in `PrinterEntry` and `LinkState` realigned. I do not touch logic in any of them.

For verification, the build must compile cleanly with no new warnings, and whatever tests exist should pass unchanged, since behaviour is identical. The most useful check to pin down is that running the formatter again over this file and the others produces no further changes. A format check in the build would then keep the style from drifting again.